In the settings sheet's General page, the page scale can be set to 0 (or 0.00) while scaling is switched on. The sheet accepts that value, and it is then silently taken as no scaling at all. The sheet should refuse such a scale the way it already refuses a missing page list. It should say what is wrong and keep the user on the page until the scale is fixed.

Today SettingsGeneralPage offers only pageListMissing and checkPageList. SettingsSheet::leavePage uses checkPageList to hold the General tab. SettingsSheet::collect uses pageListMissing to switch back to the General tab, warn, and return false. A scale that is not above 0 passes both, and it is probably treated downstream as "no scaling" with no word to the user. I want the usable-scale rule in one place, so I'll reuse isUsablePageScale on m_scalePercent->decimalValue() rather than comparing to 0 here. The check applies only while m_scale is checked. With scaling off, the number does nothing and cannot be edited, so refusing it would trap the user.

Instead of adding a second public pair beside the page-list one, I'll replace the public pair with hasRefusedEntry and checkEntries. pageListMissing and scaleUnusable become private. checkEntries reports the page list first. For the scale, it warns "Please enter a page scale above 0 %." and then focuses and selects the field. Both sheet call sites need renaming. Tests should cover typing "0" and "0.00" with scaling on: OK is refused with a warning, the focus goes back to the scale field, and switching tabs is refused. After typing 0.5 the settings apply with SetGlPageSc 0.5. With scaling off and a scale of 0, OK still applies.